When allocating a buffer group, an invalid call from the device during one root's allocation throws. The roots allocated before it stay allocated, leaving the group half allocated. A throwing allocation should leave the whole group unallocated, just as a refused one does, so that a later retry of the same group starts clean and succeeds.

As I read it, AllocateGroupResources walks the group's root buffers in order and creates the device resource for each. When CreateIndexBuffer returns a plain failure, the refused path probably frees what was already made. D3DERR_INVALIDCALL is different: it raises a fatal error (the "Invalid call to CreateIndexBuffer" exception). That unwinds straight past the cleanup. So the vertex buffer, allocated first, keeps its resource while the index buffer has none. A second AllocateGroupResources call then meets a group in a state it does not expect.

I want the release of already-allocated roots to happen on unwinding too. The simplest way is probably a guard that frees them unless the loop completes, or a catch that releases and rethrows. Duplicating the refusal cleanup in a catch would be the weaker option. The exception itself must still propagate unchanged.

The test should pin down three things. First, the fatal error still surfaces with its message. Second, afterwards neither the vertex nor the index buffer reports IsAllocated. Third, a retry of group 5 returns kOK, assuming the injected failure fires only once.